Today, deciding which points get an integrand is done twice. The grouping step knows which points are skipped, but it only records whether each point opens a group. The node batch evaluator then works out the evaluated condition again from the depth, the layer and its own surface-only flag. If the two copies of that rule drift apart, points are silently computed wrongly. The grouping should record each point's full role once, so the evaluator can follow it rather than repeat the rule.

Right now group_points walks the points and places the evaluated ones in groups of equal load-free share, meaning the same depth and either the surface or the same layer. It places the unevaluated points last and writes a byte per slot: 1 if the point opens a group, 0 otherwise. A 0 covers two different cases, a point that joins the group before it and a point that gets no integrand at all. So evaluate_node_batch_lanes cannot tell them apart. It recomputes "z == 0 or (not surface_only and layer in 1..4)" from NodeBatchSetup::surface_only. That is the same test the grouping lambda already applies.

I want to carry a three-valued role instead: opens, joins, skipped, as a one-byte enum class next to NormalizedGeometry, with a comment on what each value means. group_points writes it, and the evaluator branches on it. An opening point computes the surface or layer integrand, and any role other than skipped accumulates the row. This removes the evaluator's need for surface_only, so that field drops out of NodeBatchSetup. integrate_hankel passes the mode straight to group_points. IntegrationWork's opens_group span becomes point_role. Other users of these fields, such as any other lane variant of the evaluator, probably need the same update.

A test should pin down the grouping outcome. Points at depth 0 in different layers share one group. Points below the surface are grouped by layer and depth. Points outside layers 1 to 4, or every non-surface point in surface-only mode, come last and are marked skipped. Integrals should match the earlier results exactly.